In 3-D bar charts with one value per bar, upright (rotated) values stand too high above their bars. The right side of their text box is only the blank descent beside the digits, but it counts as ink against the neighbouring bar and pushes the value up. Upright values should sit just above their own bar, as lying values already do, unless their digits would really meet something.

In PlaceBarValues, each bar goes to valueplacement::Place as a figure rect plus the values' box. Place uses the whole box to test against other figures, both in AsideMove and Met. It then lifts the box above whichever figure it meets. When the text is rotated (escapement 900), the box's right edge holds the descent, which has no ink. Because the box runs past the digits on that side, it meets the next bar's figure and the value climbs. The fault check in the test helper exempts upright values from the mostOver limit today, which hides this. I'll drop that exemption so the check covers both orientations.

I'll pass the blank width for each bar, metrics.tmDescent when upright and 0 otherwise. Place then trims that width off the right side only when it tests against figures. Against values placed earlier it still uses the whole box, because boxes of text should not overlap. Trimming the box in PlaceBarValues itself would also shrink the space kept from other text, so I won't do it there. A test should build single-bar charts with upright values next to taller neighbours. It should check that each value stays within mostOver of its own bar, and that lying values behave as before.